Tiles can only be square today. The tile option takes a single number, every path that cuts a sheet into tiles assumes N × N, and messages say "16 × 16" even when the real tiles are not. Sheets with rectangular tiles, such as 32 × 64, cannot be worked on. When a tileset's tiles are not square, the program also cannot suggest a matching tile option. The wanted outcome: --tile accepts either "16" or "32x64", the whole program cuts and checks sheets at that shape, and every message names both dimensions.

The layout header already describes tiles with separate tileWidth and tileHeight, and BasicTileLayout::grid takes a width and a height. Callers, though, pass one int tileSize and build pitches as tileSize plus gutter. transformTiles takes a tile size and two pitches and rebuilds gutters by subtraction. The errors format "%1 × %1", and the tileset check can only propose "--tile N" when the tileset is square. The cause is the single int that travels from the options to the grid code. I want one small value type for a shape that every caller can pass around.

I'll put a TileShape next to the layout. It holds width and height, defaults to 16, and has an implicit one-argument constructor, so code that still speaks of a square edge keeps compiling. It gets square(), area() as int64_t so a big shape cannot overflow, grown(by) for a cell with its gutter, size(), and defaulted equality. BasicTileLayout gets grid(TileShape, gutter) plus tile() and cell() accessors. Two text helpers format a shape: shapeText gives the --tile form ("16" or "32x64"), and tileText gives the message form with ×. That lets one formatting rule serve every message, so each caller doesn't invent its own.

Other code then has to move to the new type. transformTiles takes gutters instead of pitches. noWholeTile and tooSmallMessage take the layout, and noWholeTile names the sheet's size. The tileset check compares shapes and checks that the tileset's dimensions fit in an int before it builds one. gridTileSizeFound only searches square sizes, so a non-square shape should probably pass 0 there. Tests should pin shapeText for square and non-square shapes, equality, grown(), and a non-square insert/remove round trip.